Every menu, pop-up and panel entry repeats its command's label by hand, and the ids are plain ints, so labels drift apart and any number passes for a command. Each command should own its label and picture, and menus, including the tree's right-click menu, should only say which command goes where.

Today the tree's right-click menu is a list of PopupEntry items, each an int id plus a string_view label. PopupEntries in the tree code fills in labels such as "Track for the race" or "Show the report" next to constants like kTrackCommand. The menu bar keeps its own MenuEntry with an id, a label and a hasBitmap flag. Nothing ties a label to its id, and MainWindow takes plain ints in RunCommand, Command and its actions_ map. I am moving the commands to a CommandId enum whose entries carry their own label. After that, PopupEntry holds a CommandId plus an enabled flag that defaults to true, and the label comes from the command. I could keep the label field and fill it from the command, but that leaves two sources for the same text.

The header now needs common/commands.h, so the tree's .cpp drops its own include of it. The defaulted operator== still compares entries field by field, and that now covers enabled. PopupEntries only names ids, so every entry keeps the default. Callers that read .label need a look, probably the menu-building code in MainWindow. Tests should pin down which CommandIds each node offers and which it does not. That includes the drivers and finals conditions and categories below 1, which offer nothing.